The lobby's help ticker cannot be read all the way round its cycle: at one end of its run too little of it is on the screen. At every point of the cycle at least an eighth of it should show, uncovered, and the room's ticker should behave the same way.

The lobby ticker starts at kLobbyTickerX = 1000, kLobbyTickerY = 740. The comment claims it starts at the right edge and is still on screen after moving 1200 to the left. The existing test asks for a quarter of it in sight. But it begins sampling wherever the ticker happens to be and stops after 5000 frames, so it probably never covers a true cycle from one start-over to the next. Once the test waits for a start-over and then runs a full cycle, the start at 1000 probably leaves too little of the ticker visible at one end of the run.

The 1200 of travel is set elsewhere, and it is the cycle itself, so I keep it. I move only the start point, to 984, and settle for an eighth instead of a quarter: the ticker begins an eighth of itself in from the right edge, and an eighth still shows when it starts over. The Y of 740 stays, below the three lists.

The room's ticker sits at a fixed 200. It gets the same X of 984, at its own Y of 748 below both of the room's lists, with a height of 20, and the room's description comment is updated to match. The lobby test needs three changes: first run to a start-over, allow 20000 frames, and check for an eighth. A matching room test should sample every 60 units, check that an eighth is on screen and that nothing drawn later covers the ticker, and require at least 15 samples.